The frame clock tests drive time through a file-level global and hand-wired setup and teardown of the system time source. Other tests that need a controllable clock would have to copy this. A shared, self-cleaning fake clock is wanted so tests stay isolated.

Right now `FrameClockTest` keeps a global `fakeNow` and a free `fakeClock` function. `SetUp` points `VRN::System::setTimeSource` at that function, and `TearDown` resets it to nullptr. Any other test file wanting fake time would repeat this. The global is also shared across fixtures, and teardown sets the source to nullptr rather than to whatever was installed before. The old `LogCapture` already avoided that weakness by restoring its previous sink on destruction, and I am already moving that into `support/`.

So I will give a shared `FakeClock` helper in `support/` the same shape. It should install itself as the time source while it lives and restore the previous source afterward. It needs `set` and `advance`. The fixture then drops `TearDown` and the global. I will declare `clock` before `engine` so the clock exists before the engine is built and outlives it, in case the engine reads the time on destruction. The tests should still show that `frame(seconds)` returns exactly the ticks run after advancing from 1000.0.